Comments in the skin layout header still name the display panel and bottom edge by their old widget names (Shape3, Image9). The player window's members have been renamed, so these comments now point at names a reader can't find. They should use the current names.

Only comments change in this header. The Kind::Panel comment calls the green display panel Shape3. The EdgeThickness comment spans Image6 .. Image9. The componentAt comment says Image9 is taken at its place for the given client height. The player window now calls those widgets displayPanel_ and bottomEdge_, so I'll use those names. That matches how the skin pictures header now refers to edges, lamps and buttons, with mixed ranges like Image6 .. bottomEdge_.

No code or behaviour changes here. ClientWidth, EdgeThickness, FormName and the componentAt contract stay as they are. The component name strings the lookup matches against may deliberately keep their old form. I'll check that before touching any string. The existing tests for componentAt and kind should pass unchanged, and a build will confirm nothing else moved.